When the check reads record pages from the user's own browser window, every failure partway through is reported as "the window was closed". That message is wrong when the window moved to another page or site, jumped ahead past unread pages, or when the pages' "Next Page" links loop back. Each of these cases should get its own accurate message, so the user knows what happened and what to do.

Today the header declares one message, externalWindowLost(why), for anything that ends an attached walk early. Its text always says the window was closed, and the reason only travels along as a detail. So a crashed window, a window that became too large to read, a window the user navigated elsewhere, and a page sequence that cycles all produce the same misleading text. I want four messages instead. externalWindowLost keeps its signature but puts `why` into the sentence itself, since the cause can now be closing, crashing or size. externalWindowLeft and externalWindowMovedOn take the address the window ended up on and use WebAddress::shown in their text, under Reason::WindowMoved with a warning icon. pagesLeadBack takes the address of the repeated page and uses Reason::PortalChanged, because a link loop points at the portal rather than at the user.

The "nothing was stored, open the first page again" advice belongs in a shared string. It should not go in pagesLeadBack, because opening the page again will not fix a loop. The walker probably has to detect each case and call the right message, and the progress line and the window search probably gain address awareness. That still needs checking. Tests should pin down which message each ending produces and that the address appears in the text.